The views show their own wording (list items, headings, menus, progress lines) only in English, even when the application has a text catalogue for another language. People using a translated setup see mixed-language screens. Views should take their wording from the catalogue, and keep the English texts when no catalogue is given.

Today ViewContext carries only what every view shares for reporting failures and registering windows: the report sink and an optional WindowRegistry. Views build their own strings with fmt::format or literals. RunProgress, for example, appends ", ready" and ", measuring" to the instrument name directly, so nothing can change that wording. The cleanest way to reach every view is to add an optional pointer to host::TextCatalog on ViewContext, defaulting to null, next to the window registry. That means including host/services.h. Null keeps today's English text, so callers that never set it behave as before. I prefer this to a global catalogue because it is passed explicitly, the way windows already is.

Classes built outside the context, such as RunProgress, probably need the catalogue passed in their constructors. Their format calls then go through a catalogue lookup with the English key as fallback. Each creator of a view has to pass context.texts along. Tests should check that with a null catalogue a view produces exactly the English strings, and that a catalogue entry replaces a view's text while the substituted values stay in place.